Skinned controls do not answer their paint messages the same way. The up-down control catches WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND in its own message hook and composes its picture off screen inside DrawControl. The status bar repeats the same switch. The combo's arrow button allocates its own bitmap on every paint and copies it out by hand. Each copy can drift from the others in how it erases, prints and avoids flicker.

I want each control to say only how it is painted and let the common skinning code answer the paint messages. No class should hold a paint buffer of its own. What users see must not change: no flicker, the same white background for a bare up-down window, and the same printed picture.

Today TSkinUpDown::BeforeProc sends WM_PAINT and WM_PRINTCLIENT to WMPaint and stops the control's own handling. It answers WM_ERASEBKGND with 1, first filling the client rectangle white when there is no framework control, which is the bare window under an edit. Its DrawControl then wraps all of its drawing in Composed, so the off-screen step lives inside the drawing routine. TSkinStatusBar has the same switch, without the white fill. TArrowButton::Paint builds a TBitmap the size of its client area, draws into it and BitBlts it to the target. That is three hand-written versions of one idea, and the base class also carried a composeBuffer_ member.

The base class now owns the paint path. Each class reports whether the control paints itself and we draw over it, or whether we paint all of it off screen and show it in one transfer. The base then answers all three paint messages in one place. The up-down and the status bar both paint whole, so their BeforeProc paint cases go away. The status bar's override has nothing else left, so the override goes too. Erasing becomes a small virtual that returns either an answer or nothing. By default a control painted whole is not erased, and the up-down overrides it to keep its white fill for the bare window. I prefer this to keeping Composed inside each DrawControl. If the base already paints whole off screen, a second Composed would only stack a buffer on a buffer. So DrawControl draws straight into the dc it gets, which is already the off-screen picture.

Some edge cases need care. The off-screen picture starts black, so the up-down must still cover everything it is responsible for. The inedit white fill over rc stays first. The early return when area is empty now leaves the rest of the picture unpainted. That was also the case inside the old lambda, since Composed probably started black there too, but I want to confirm that. For the arrow button, I replace the TBitmap with OffscreenDC, which I expect to do the transfer when it is destroyed, so the explicit BitBlt goes away. The old early return on an empty rectangle becomes a null check on the off-screen dc. I still need to check that OffscreenDC gives null for an empty rectangle rather than failing some other way.

Other code has to change with this. The status bar's DrawControl loses its Composed wrapper. Its owner-drawn panels now draw on the dc they are handed, so I keep its text colour, background mode and font changes inside a saved DC state. That way the handlers see the dc as a paint DC would have it. Composed itself stays for drawing that only composes part of a picture. It gains a hook for clipping out child windows before the transfer, with the clip undone afterwards, and the now unused composeBuffer_ is dropped. Any other class that still catches these messages itself probably needs the same treatment and still needs a look.

A test should check that the up-down paints the same picture through WM_PAINT and through WM_PRINTCLIENT, enabled and disabled, horizontal and vertical. It should check that WM_ERASEBKGND returns 1 and fills white only for a bare window. It should also check that status bar panels, owner-drawn ones included, look as before, and that a zero-sized arrow button paints without a fault.